The connected manager thread wakes every 10 ms just to check its keep-alive and silence timers. Keep-alives also drift later by however late the thread wakes. The thread should sleep until its next duty is due. It must still notice when a test clock jumps, and keep a steady keep-alive period.

At present, once connected, the manager waits on its condition variable for at most kConnectedWait, so it polls the tick source about a hundred times a second. I want it to sleep until the earlier of the next keep-alive and the silence limit. A sleep computed from the tick source breaks with a test clock, though: advancing it does not wake a waiting thread. So the tick-source interface needs a way to register a callback that runs when the clock jumps. Watch registers it and hands back a token, and Unwatch removes it. The contract is that once Unwatch returns, no callback is still in flight, which lets the manager unwatch in its destructor.

The real clock never jumps, so the default does nothing. That keeps TSystemTickSource unchanged. The test clock will probably have to override both calls and invoke the callbacks on Set and Advance; that still needs a look. For the keep-alive, I advance lastKeepAlive_ by the period and reset it to now only after a whole period has been missed, so missed ones don't go out in a burst. A test should pin that down: with a late wake, the next keep-alive is still due at 1000, and after a long stall only one goes out.